Several components (the recorder, the per-camera capture, the address watch and the one-second timer) each keep their own copy of the same periodic thread loop: start, pause between passes, wake early on stop, join. The copies drift, and a capture thread dies for good on one exception. I want one shared behaviour, so that a failing pass is reported and the next pass simply tries again.

Today TSaveThread::Resume starts a std::jthread running Run, which calls Pass, catches any std::exception, logs "Blad watku zapisu" only on the first failure in a row through pass_failed_, then waits kPause on a condition_variable_any that only the stop token can end. TCapture, TIpMonitor and SecondTimer each repeat this with a private mutex, wake_ and Run, with small differences: the capture loop leaves on its first exception, the address watch waits before its first read, and the timer keeps a fixed beat and does not catch up after a stall. I am moving all four onto a shared PeriodicThread owning the thread, the wait and the catch, and choosing PauseAfterWork or FixedBeat, plus what is probably a wait-first flag, per caller.

TSaveThread keeps its order: the recorder stops before archiver_, and thread_ stays the last member. Whether only the first of a run of failures still gets logged depends on PeriodicThread and needs a look. Resume now guards on Running(), so Start after Stop must work, as TIpMonitor relied on by resetting its jthread. Tests should pin down prompt Stop during a pause, no pass once Stop returns, a throwing pass not ending the thread, fixed-beat versus pause-after-work pacing, and the wait-first option.